When someone picks "Check for updates" and the check fails, nothing happens: no box appears, so the user cannot tell a failed check from one still running or one that was ignored. A check the user asked for should always end in an answer they can see. If the update server cannot be reached, or it answers without naming a version, a warning titled "ORV Manager Update" should say the updates could not be checked and why, using the reason the network gave where there is one. A later successful check should still report "latest version" as before.

Today MainWindow::onUpdateNotFound only acts when successOperation is true, and then shows the information box with the program version. When it is false the slot does nothing, so a manual check that fails ends in silence. The tests match this: the "check failed" data row expects no prompt at all, with icon 0 and an empty text. That silence is the bug. A user who triggers the action asked a question and should get an answer.

The fix belongs in onUpdateNotFound. On failure it should show a warning titled "ORV Manager Update" whose text reads "Unable to check for updates", followed by the reason as a single list item. The reason should come from the update checker, so that it can say what went wrong: a network error such as "Not Found", or a document whose Version element is empty. That means the checker has to keep a failureReason, set it for each kind of failure, and clear it when a check succeeds. The window needs an updateChecker() accessor so tests can read it. The checker side still needs a look to confirm where each failure is detected. I expect the network failure to read "The update server could not be reached: " followed by the error string, and the empty version to read "The update server's answer names no version."

The reason may carry text from the network, and it goes into rich text, so it has to be HTML-escaped. If updateNotFound(false) arrives with no recorded reason, as when a test emits the signal directly, the box should still say something useful. So an empty reason falls back to "The update server could not be reached." I want failures reported only for checks the user asked for, not for the daily background check. I believe the checker only emits updateNotFound(false) for a manual check, but I should confirm that instead of adding a second guard in the window.

The tests change with it. The "check failed" row now expects a Warning with the fallback text. The pictures test emits updateNotFound(false) under the name "check-failed", which raises the expected prompt count from 5 to 6, so the Czech and English screenshots include the new box.

A new test, askedCheckThatFails, should walk a real MainWindow through three checks against the test server. First, with the stable document path unrouted, it should confirm that exactly one request went to UpdateCheckerWorker::StableDocumentPath. The box should be a Warning with the right title, and its text should embed the escaped reason, which starts with the unreachable prefix and contains "Not Found". Second, it serves a document with an empty version and expects the no-version text. Third, it serves 1.14.0 and expects an Information box, with failureReason empty afterwards, so a stale reason cannot leak into a later failure box.